Dragging the document's vertical scroll handle does not land where the mouse puts it. The conversion from a handle pixel offset back to a document position still uses the plain content × pixel / track ratio, which does not undo how the handle is actually placed: that placement leaves out the handle's own length and the viewport. The handle then jumps or drifts while it is dragged. For any pixel, the conversion should give the first position whose handle starts exactly at that pixel. Content that fits in the view, the list's bar and the horizontal bar keep their current behaviour.

Today ContentOffsetFromHandle on the document's vertical bar returns C p / T. UpdateHandle places the handle on a different scale. The handle only travels over the track less its 6 pixels of ends and less its own extra length L, and the positions it covers run from 0 to C − V. With a 100-pixel track, content 1000 and view 100, L is 94 × 100 / 1000 = 9. The right answer for p = 42 is then 42 × 900 / 85, about 444.7, but the current formula gives 420. The list's bar and the horizontal bar use their own formulas, and I leave them alone.

What I want is an exact inverse of UpdateHandle. It should return the smallest position that UpdateHandle maps to pixel p, which is p (C − V) / (T − 6 − L) rounded up. Rounding to nearest is not enough, and neither is rounding down: one position less must leave the handle a pixel short, or a drag that stops at p shows the handle at p − 1. The product still has to be formed in 64 bits. With a 1000-pixel track and content 4000000, p C runs past 32 bits. In that case L is 0 and the answer is 745 × 3999000 / 994, rounded up to 2997239. Negative p has to round up as well, so −10 gives −105 and not −106. A simple add-then-divide trick that assumes non-negative numbers would break there.

The edge cases fall back to C p / T. That covers content that fits (C ≤ V, where C − V means nothing) and a zero track, which stays 0. I will also check whether T − 6 − L can reach zero or less for a very short track, and keep that divisor guarded too. The header comment on ContentOffsetFromHandle should say that it returns the first position UpdateHandle places at p, and that content which fits uses content × p / track.

The test should replace the old document-bar expectations with the rounded-up values and add a case for content that fits (10 → 5). For each document-bar case with a real track (T > 6), content larger than the view and p > 0, it should also feed the result back through Answer and Update. The handle offset must then equal p, and the result minus one must give p − 1. That pins the exact inverse, not just a close value.